The framework learns where the pointer is through two separate platform queries: the screen position, then which window is at a given point. On some backends these can disagree about the moment they describe. I want a single question that answers "which window is the pointer over now, and where in it", consistently on every backend, the headless test platform included.

Today the headless platform answers WindowAt(screen_point) by looking up the visible window at an arbitrary point and handing back its handler, and CursorPos separately returns the scripted cursor_. Each call bumps pointer_queries. The framework then has to turn screen coordinates into client ones itself, and it asks twice. On Linux, WindowAt already prefers what the events reported. Win32 trusts GetCursorPos, which runs ahead of queued messages. So the moment a platform means by "where the pointer is" belongs to the platform, not the caller. I am folding both queries into PointerNow(reported), which returns a PointerSpot of handler plus client point. Headless mirrors Win32: it ignores the reported spot and uses cursor_, which is ahead of queued moves.

The headless version looks up VisibleWindowAt(cursor_). When there is no window or no handler, it returns an empty spot. Otherwise it subtracts Bounds().left and top from the cursor. pointer_queries still goes up once per call, and its comment in the header needs updating. The sys_colors include path moves with the reorganised directories. A test should pin down that a cursor over a window gives the right handler and client offset. It should also check that a cursor over empty screen gives nothing, and that each call counts as exactly one query.